Exporting a long song to a MIDI file with takto-cli export-midi should use the same amount of memory whatever the song's length. A song that repeats heavy track exclusives many times can produce an export of well over 20 MB, and the exporter must still finish within a modest data limit, around 32 MB. The file it writes must be byte-for-byte the same as an unconstrained export. No temporary or stray file may be left next to the output. This matters for large songs on constrained machines and for users who script exports.

I need a test that catches it if the exporter's memory grows with song length. The other tests in this file run the CLI as a user does and check the output. The existing trace-versus-export test only checks content, so memory use goes untested. The song I build is one track, copied TRACK_COUNT times. It has two nested repeat blocks around a track exclusive with 126 continuation events. The outer repeat count is 20, which comes to 5,120 ticks. That gives a file over 20 MB, so anything that holds the whole export in memory before writing should fail.

To apply the limit I run the CLI through sh -c with ulimit -d set to 32 MB (32 << 10 kilobytes). I capture the exit status with std::system and WIFEXITED/WEXITSTATUS, so I need sys/wait.h and cstdlib. I send stderr to a file in the temp dir so the shell stays quiet. That file is also counted when I check the directory. First I do an unconstrained run through run_cli to get a reference file. I assert that its size is above 20 MB, so the test cannot pass vacuously on a small song. Then the limited run must exit 0 and produce exactly the same bytes. Finally the directory must hold exactly four entries: the song, the two MIDI files and the stderr capture. That pins down the "no temporary file left" requirement. If the exporter streams through a scratch file, it has to clean it up.

AddressSanitizer reserves a large shadow region, so a data-segment limit would kill the process for reasons that have nothing to do with the exporter. I detect ASan through both __has_feature (clang) and __SANITIZE_ADDRESS__ (gcc) and skip the test under it. The command string uses snprintf with a 2048-byte buffer. Temp paths should be far shorter, though very long TMPDIR paths could in theory truncate it.

The exporter itself probably has to change to write events out incrementally. MIDI track chunks carry a length header up front, so it likely needs to patch that header afterwards, or spool to a file and remove it. That work lives elsewhere and still needs a look. This test only fixes the observable contract.